The main window opens, but configuration editing does not work yet. Read, Upload and Default settings do nothing from the menu, the keys or the timer. File Open and Save do nothing either. The Inputs, Outputs, Flash/Wiper, Low Battery, Start/Kill and Low Current pages never appear in the notebook. The title never shows whether the configuration came from a file or a module. The General page labels never show the channel and input names.

All of these should work together on the one configuration the main window holds, so a user can read, edit, save and upload a module's settings.

Today the program builds the main form, puts the General page in the notebook and creates the tool host, the firmware host and the about form. Compose wires the live-view hooks and the menu commands for about, ping test, system setup, firmware and FIA. The read, upload, defaults, open and save entries of MainCommands are left empty. The main form's new slots check for an empty command before calling it, so those entries and buttons quietly do nothing. Nothing builds the editor pages, the shared selection lists or the binder for the name labels. Nothing sets the updateTitle or serveNamePropagation hooks.

I create a TransferCommands in CreateStartupWindows, right after the General page. It takes the main form, main.Model(), the dispatcher and the dialogs, and it registers its sequencer with the dispatcher. Compose then points the five commands at it, and the heartbeat's updateTitle hook goes to its UpdateTitle. The editor pages go in a separate ComposeEditorPages so Compose stays readable. Each page's ReadRequested, UploadRequested and DefaultRequested signals connect to the main form's BtnLoadClick, BtnSaveClick and BtnDefaultValueClick slots, not to the transfer object. That way the page buttons, the menu entries, F8, F9 and TimerSerial all go through one entry point, commands_, and no second path can drift from the first.

Order matters in several places. FillSelectionLists has to run once, before the pages bind to the lists. It also has to run before AllFormsCreated starts the link thread and the version timer, so nothing arrives while the lists are half built. I call ComposeEditorPages after SetCommands, and TransferCommands already exists when the propagation request is wired to it. Shutdown matters too. The destructor resets mainForm_ explicitly, and the transfer object owns a progress window that is a child of the main window and holds references to it. Left as a plain member, it would be destroyed after the form, so I reset transfer_ just before mainForm_. The selection lists and the name binder also refer to main.Model(), which lives in the form. I still need to check that their destructors do not touch the model once the form is gone.

Name propagation has two sources. A name edit on a page should push names to the other selectors at once, but not during a transfer, when the model is changing under the read. So the lists ask mainForm_->TransferBusy() before requesting, and the transfer asks for one propagation at the end of a read through SetNamePropagationRequest. The actual work happens in serveNamePropagation on the heartbeat, so many requests in one tick collapse into one pass.

The name-label binder needs the General page's channel, input and CAN input labels. Rather than hand it the page type, I give it three lookups. They capture the raw generalPage_ pointer, which the notebook owns and which lives as long as the form. The binder is stored as a QObject pointer, since nothing else calls into it.

Tests should check that each of the five menu commands reaches TransferCommands through ToolProgram::Transfer(). They should check that a page's Read, Upload and Default buttons run the same command as the menu. They should check that every page index gets its page and that the lists are filled before the first page exists. They should check that a name edit during a busy transfer asks for no propagation, while a finished read asks for exactly one. Finally, tearing the program down with the progress window open must not crash.